The map benchmarks reach straight into the map widget's public fields. They read the segment list and the ring render counters, and they flip the tooltip flag directly. The widget is losing those public members and is moving to a narrower interface, so the benchmark file will stop compiling. I want the hover, same-sector and tooltip benchmarks to keep measuring the same things: segment count, row updates, full renders, and renders while the tooltip toggles. They should get that data only through the map's supported interface, so that later internal changes to the widget don't break them.

Right now the benchmark code treats `app->map` as a plain struct. `sectorPoints` binds a local `const Map&` to `*app->map` and walks `m.segments`. `HoverChange` snapshots `ringRowRenders` and `ringRenders` straight off the widget and reads `segments.size()` the same way. `HoverSameSector` and `TooltipShow` each spell out `ringRenders + ringRowRenders` twice. `TooltipShow` also toggles `tooltipShown` by assignment and resets it to false at the end. The widget header is dropping all of those public fields. That includes the hover fields, the cache key, `segments` and `tooltipShown`. In their place it adds methods such as `setHover`, `scrollTo` and `showTooltip`, plus a read-only `Map::View` that carries the segments and the render counters. So every one of these accesses has to change.

For reads I'll go through `app->map->view()`. `sectorPoints` now holds a `Map::View` by value rather than a reference. That is fine because it only reads `segments` and builds its own point list. In `HoverChange` I take the before counters from one `view()` call each. After the loop I take a single fresh `View` and read the segment count, row updates and full renders from it. Whether `View` holds copies or references is something I still need to confirm. Either way, taking the post-loop view after the loop keeps the deltas correct.

The sum of whole-ring renders and row-only renders appears four times. I'll put it in a small `renders()` helper with a comment explaining what it counts. Both `HoverSameSector` and `TooltipShow` then read as before/after deltas. I considered exposing a combined counter on `View`, but it is only a benchmark convenience, so it belongs in the benchmark file.

For the tooltip, writes have to go through `showTooltip(bool)`. Its contract is to show or hide at once and to drop any pending rest timer. The timer part matters: without it, a timer armed by the earlier `move` could fire during the loop and add noise. The benchmark can no longer read the flag back to negate it, so it keeps its own `shown` bool, flips it each iteration and passes it in. After the loop it calls `showTooltip(false)`, just as the old code cleared the field. The explicit `redraw()` call stays. I'm leaving the semantics unchanged: the counter should still show that toggling the tooltip causes no ring renders, because the tooltip is drawn over the map.

There is nothing new to test beyond the benchmarks still building and producing sensible counters. The map's unit tests are being updated separately for the `Hover`-based `ringBands` and `segmentIsHovered` signatures. In a run of this benchmark I'd check two things: `renders` stays zero for same-sector hovering and tooltip toggling, and `rowUpdates` dominates `fullRenders` in `HoverChange`.